The engine benchmark's small-picture runs give every picture a name of its own, so the output names never collide. That leaves out a common case: a camera folder whose names all reduce to one base name once web-ready DOS names are on. Each further item in that case has to find a free numbered name, and this may cost more with every item. The benchmark should also cover that case. It should report how much extra time naming costs, so we can see whether the time per item stays flat as folders grow. The default counts set through ENGINE_BENCH_MANY should also include a small folder as a baseline.

Today the benchmark first runs the corpus. Then, for each count in ENGINE_BENCH_MANY (default "1000 10000"), manySmall builds a folder of hard links to one 64×48 PNG named p00000.png, p00001.png and so on. runOnce times the folder, and a per-item wall and CPU time is printed. Because every source name differs, the output name is probably free at the first try. So these runs never exercise the loop in FreeFileName that counts upward past taken names.

That loop is where I expect the cost to be. FreeFileName tries "base.ext" and then "base-2.ext", "base-3.ext" and so on, with one Exists check for each and one afterEachCounterTest call for each numbered name. When every item maps to the same base, the k-th item passes over every name taken before it, so the total work grows with the square of the count. The engine side of the fix remembers, per base, the last counter handed out and resumes from there. The benchmark needs a run that would show the difference, before and after.

I'll give manySmall a name pattern, used for the first file and for every hard link, with the number formatted the same way as before. Each count then runs twice in the same window. The first run uses "p%1.png" with CBName and CBDos off. The second uses "Holiday 2007 - %1.png" with both on. According to the naming rules, that should collapse every name to one base, "holiday_". Everything else stays the same: the same picture, the same window and the same output settings. So the difference in wall time between the two runs is mostly naming, and I'll print it as a separate line. I could have made a separate tool that calls the naming code alone. But the point is to show the effect on a whole run, including the background-task callback made after each counter test. That makes the end-to-end difference the number that matters.

There are a few edge cases. Both variants build the folder at the same path, "many" plus the count, so the source and its " (B800)" output have to be removed after each variant, inside the inner loop, before the next one is built. I'll store the times in a two-element array indexed by the bool. After the loop I'll set CBName and CBDos back to false so later code in main sees them off. I need to check whether they start off, which is probably the case, since the first variant sets them false anyway. The header comment and the default count string both change to mention the one-base runs and to add 100.

Adding 100 to the default gives three points. With only two, a per-item time that grows in proportion to the count is hard to tell apart from noise. With three, the one-base run's per-item time should stay close to the names-of-their-own run at 100, 1000 and 10000, and the printed extra time should not grow faster than the count.

For a test, the benchmark itself only reports numbers. The behaviour to pin down is in the naming code. FreeFileNameFrom with a first counter of 1 must give exactly what FreeFileName gave before. A probe that resumes from a remembered counter must produce the same sequence of names, base.ext then base-2.ext and so on, as probing from scratch. It must also still skip a name that was already on disk beyond the remembered counter. Different bases must keep separate counters.